In the records viewer, moving to the next table keeps the scroll position of the previous one. If you scrolled down or right in one table, the next table opens part-way through and hides its first rows or columns. Every new table should open at its top-left corner.

NextRecordsTable picks the records set, eligible or all worlds, and rebuilds viewer.lines. It hands the new text to the shell through SetScrollContent with a line count of lines.size() + 1, then invalidates. Nothing resets the scroll position, so the horizontal and vertical offsets carry over from the last table. Those offsets can be meaningless for content of a different shape.

My fix is to check each axis after setting the content. Where ScrollPos is not zero, I call ScrollView with ScrollAction::kTop. Guarding on a nonzero position avoids sending a scroll action when the view is already at the origin. I am assuming ScrollView with kTop means the start of that axis for the horizontal axis too, which I should confirm. The reset has to come after SetScrollContent so it applies to the new content's range. A test should scroll both axes, advance to the next table, and expect both positions to be zero.